Sorting large matrices with a tolerance is slower than it needs to be. Every comparison of row records goes through the full tolerant column check even when the first values are clearly far apart. The whole sort also runs on a single core while its independent parts could run side by side. The result must stay identical: the same permutation as the standard stable and unstable sorts, because the tolerant order is not a strict weak ordering. Only speed should change, since users rely on the exact grouping and inverse mapping.

Today RecordLess always calls ColumnOrder on the records' first values before looking at any further columns, and SortTolerantOrder hands the records straight to std::stable_sort or std::sort. On large, mostly distinct inputs, nearly every comparison is decided by the first column. So the general tolerant check is overhead, and the sort leaves other cores idle. When the first values tie, the comparison reads the row from `data`, and those reads miss the cache in the final insertion pass.

I add a fast path for a positive tolerance. I compute the difference of the first values once. If it is at most minus the tolerance, the answer is true. If it is at least the tolerance, the answer is false. Anything else falls through to ColumnOrder, including a NaN difference, because both comparisons with NaN are false. I still need to confirm that ColumnOrder gives the same answer at exactly plus or minus the tolerance and for infinities. An infinity minus an infinity of the same sign is NaN and falls through, and infinities of opposite sign give an infinite difference that decides by its sign. When the tolerance is zero, negative or NaN, the `positive_tolerance` flag skips the fast path, and I compute that flag once outside the lambda.

For parallelism, a general parallel sort is out, because it would give a different permutation on a non-transitive order. Instead the new two-thread header reuses the library's own steps on the same subranges and only moves disjoint steps to a helper thread. That is why SortTolerantOrder now calls StandardStableSort and StandardSort. The unstable path also takes a prefetch callback. RowPrefetch fetches the row at column 1 when the width is greater than 1, since column 0 is already held in the record. The header's sorts are only built on libstdc++ 12, so I still need to check what the fallback does elsewhere. SortRowRecords captures the prefetcher once and passes it through every width specialisation.

Tests should pin down that inputs above kTwoThreadMinimum give representatives and inverse equal to the single-threaded reference, for both stable and unstable sorts. The inputs should include near-duplicates spaced about one tolerance apart, so that ties chain without being transitive. A second test should check that matching through records agrees with matching on the rows themselves at, just inside and just outside the tolerance, with special values mixed in.